The viewer test that checks a rectangle drawn over the picture ends up blurred in the export compares a blurred export against one made with blurring switched off. The two renders therefore differ in more than the drawn rectangle. Both exports should render with blurring on and differ only in whether the drawn plate tracks are handed over. Then the pixel comparison proves that the tracks themselves decide where the blur lands.

Today exportFirstFrame takes a bool and copies it into ExportConfiguration::blurLicensePlates. The test calls it with true for "blur.mp4" and false for "plain.mp4". Turning the switch off probably sends the plain export down a render path without the blur step at all. So "detail gone where the rectangle was, kept in the mirrored place" could come from the switch rather than from the tracks being mapped correctly. The configuration also has a plateTracks field that the test never fills, so the blurred export probably does not carry the drawn rectangle explicitly. I will change the helper to take a vector of PlateTrack, always set blurLicensePlates to true, and put the given tracks into config.plateTracks. The blurred call passes vm.plateTracks() and the plain call passes an empty vector. The existing plateDetail comparisons, at the drawn place and at the mirrored place, then pin the tracks as the only difference.

With blurring on for both, the keyframe-to-source mapping now runs even when there are no edit segments. The row-building code in another file is being changed so that, with empty segments, a keyframe's seconds are used directly instead of going through EditSegment::sourceSeconds. I still need to check the rest of the export path for the empty-tracks case.